The refresh worker decides whether config.ini changed by its modification time in whole seconds. A second edit within the same second goes unnoticed, and so can a file renamed over it with the same time. Any new version of the file should trigger a reload.

Today the platform header offers GetFileModTime, which returns the seconds from stat's st_mtime (or _stat64i32 on Windows), or 0 on failure. RunPass compares that against tConfigTime in SWorkerState and reloads when it differs or nothing has loaded yet. Whole seconds are the cause: two writes within one second look identical, and a file swapped in by rename with a matching second is missed. I replace the single number with a small stamp: the modification time at the file system's full resolution (st_mtim nanoseconds on Linux, the 100 ns FILETIME via GetFileAttributesExA on Windows), the size, and on Linux the inode. Size catches a same-tick edit that changes length, and the inode catches rename-over. Windows leaves the id at 0. All fields stay zero when the file cannot be examined, so the "load once even if unreadable" rule keeps working.

The worker's state field changes with it, a comparison helper is added, and the old wrapper and its header declaration are removed. A test should write the config, reload, then rewrite it and set the modification time back to the same second but a different millisecond. It should check that a second reload happens, which needs a test helper to set the file time.